The setup document and the sound folder code in the files layer depend on the whole platform Prompts interface. That interface also covers colour picking and sound-output and MIDI dialogs, which document handling never uses. They should depend only on the open/save questions a document actually asks. Then the files layer stops pulling in window-level dialog concerns and is easier to test and reuse.

Today SetupDocument includes "platform/Prompts.h" and holds a Prompts&. Prompts derives from Notifier and bundles SaveChanges with its kCancel/kSave/kDontSave answers, OkCancel, OpenSetupPath, SaveSetupPath and ImportSoundFile. It also carries window-only calls like PickColor and the Sound Output dialog. SoundFolder does the same. So the files code is tied to the full window prompt surface and to where it lives. I will split the document questions, plus the SaveChangesAnswer enum, into a DocumentQuestions interface under files. It derives from Notifier, so Notify-style messages still reach the document. Prompts then derives from DocumentQuestions and moves to the dialogs directory with the window code.

I prefer a narrower interface over forward-declaring Prompts. The files layer should not name dialog-level types at all. In ConfirmDiscard, the enum scope changes to DocumentQuestions::kDontSave and kSave, and the behaviour stays the same. Every includer of "platform/Prompts.h" needs its path updated. Tests should still show that a Prompts-based ScriptedPrompts passes as a DocumentQuestions and that the save-changes answers route as before.